The HTTP test suites each carry their own copy of the same fixture setup. Each copy clears the proxy environment variables, initialises the HTTP layer, starts one loopback test server for the whole suite and checks in every test that it came up. This duplication means a fix to the setup must be made in several places and can drift. I want one shared way to get this setup so each suite states only its own helpers.

Today the exchange fixture, ExchangeOverHttp, and the HTTP client fixture, HttpClientTest, each derive from testing::Test and define identical SetUpTestSuite, TearDownTestSuite, SetUp and server() members, plus a static inline pointer to an optional TestServer. The only difference is that one calls platform::http_global_init() and the other calls http_global_init() unqualified. I will lift this block into the test-support header that already defines TestServer, as a base class derived from ::testing::Test. That header then needs gtest, cstdlib for unsetenv, and the http_client header for the init call.

I keep the pointer private in the base and expose only server(), so derived fixtures cannot reset it. A static member on a shared base is a single slot per process, not one per suite. That is fine, because teardown deletes it and nulls it before the next suite's setup runs. Each fixture keeps its protected helpers, which call server() as before, so none of the tests change. This is a refactor, and the existing tests pin it down: they should all still pass, and a server that fails to start should still fail each test in SetUp with the same message.